Every LibreOffice instance today needs a display, because shows cannot run headless. Exports and PDF conversions therefore share the one office that runs shows, so a long export can hold a show up. Exports and conversions should run in a separate windowless office that can never start a show.

Right now LibreOfficeApp always starts its soffice with a screen. The header comment says it must have one, so exports, conversions and shows all go through a single process with one pipe. I want a second kind of instance that starts with no windows at all. It would sit beside the show instance and handle only exports and conversions. The smallest way is a Display choice on the constructor, defaulting to Screen so that existing callers keep their behaviour. The choice is passed as a bool to LibreOfficeSession and down to LibreOfficeProcess, which appends "--headless" to soffice's arguments when it is set. The args vector then can no longer be const.

A headless office has no window to show in, so runShow() has to fail there, and the class comment should say so. The suite test should use a headless instance, since exports will run on one. A new test should open the deck, check that runShow() is refused and isShowRunning() reports false, and then close the deck cleanly. Counting pages in the PDF with a regex is fragile, so pdfinfo should read the page count instead.